The oil consumption and fuel-flow calibration figures are computed but never told to the owner. The text report, the printed aircraft report and the findings view should each state them in one plain sentence, so an owner can see oil burn and fuel-flow error without doing the arithmetic.

Right now the store works out OilInterval records, each with an optional rate, and a FuelCalibration from FuelFlowCalibration. The calibration holds its intervals, optional mean error, spread and corrected factor, plus a `why` string. No caller turns any of this into words. Three places want the same wording: the CLI's printText, MakeAircraftReportContent, and a new maintenance group in the findings tab. So I put two formatters in the store beside the calculation, not three copies. They are OilIntervalText and FuelFlowText, and they use the existing `fixed` helper with explicit printf formats.

Edge cases come from the optionals. An oil interval without a rate gives an empty string, and callers skip it. Fuel with no intervals gives an empty string. With intervals but any of the three figures missing, it falls back to the `why` explanation and does not dereference an empty optional. Tests should pin down the exact sentences, the signed "%+.1f" error, the fill count, and both empty cases.